Two situations in the downloader still lack tests, and both can corrupt a saved film. First, a second window may start a different film that has the same title, into the same folder, while the first is still downloading. Each film must end up whole under its own name: the second under the next free name, the first untouched. Second, on resume, the host may have replaced a slice that is already on disk. If the answer that rewrites it breaks half way, or one ranged answer disagrees with its own range, the finished file must still be exactly the new slice followed by the others.

The fault test `WhileAFilmIsUnderWay` loops over three things that can happen during the second slice of "kozben": a second window starting the same film, the folder being removed, or the work file being replaced. In the second-window case the other `Form1` always types "kozben". Nothing checks the nearby case where the other window downloads a different film whose title is also "Közben". Both windows then compete for the same final name and work file. That is a realistic clash, and it is the one that shows whether name picking respects a download still under way.

I am adding an `OtherFilmOfTheName` value to the `Meanwhile` enum, with its own trace label. I also register a one-slice namesake film, "nevrokon", with the same title, and the other window now picks "kozben" only in the `SecondWindow` case. What I expect is the quiet outcome. The other window shows no message boxes and reports "Kész: Közben (2).mpg". The file `Közben (2)_Zelvoweb.mpg` in the chosen folder holds exactly the namesake's content. The first film's path still reads back as `filmContent(f)`. The folder-removed and replaced-file branches stay as they are.

The second scenario needs a fresh test. I start a film of three 300000-byte slices and stop it from the yield observer once `receivedBytes` reaches 700000. That leaves the first two slices on disk and the third under way. I reopen the window and put the film back with slice 0 altered. Its first three requests still see the old bytes (`changeAfter = 3`), optionally with `CloseEarly` for `faultTimes` 4, and `rangeFault` set to the odd behaviour under test. After resuming, the slice is rewritten in place. If that answer breaks half way, the slice holds bytes of two versions, so a matching new ETag proves nothing until the old part is compared again. I also want the one 206 that covers the whole slice from its first byte to be allowed to lie. A short body, a long body or a short range must never be taken as the slice's end, and surplus bytes must not spill into slice 1. The result I assert is `sliceContent(f, 0, true)` followed by slices 1 and 2, and the caption "Kész: Felülírt.mpg".

The server's `rangeFault` currently applies to every Range request once the fault's own requests are past. That would make the odd answer repeat forever, so the download could never settle. I will not add a separate fault kind. Instead I am adding `rangeFaultTimes` to `SliceSpec`, counted the way `faultTimes` is. Its default of -1 keeps the old "every one" behaviour for existing tests. In the server, the odd fault then applies only while `seen` is within that count. The rows use 5 when the answer breaks and 4 when it does not. The intent is that exactly the comparing 206 misbehaves, though the request count is worth checking against the server's counter while writing it.

The rows cover ETag with a break and each of None, ShortBody and LongBody. A further row with no validator and no break uses ShortRange, which checks that a short range alone cannot leak into the next slice. Each row gets its own film id, built from `int(odd)`, so films from earlier rows do not collide on the server. I remove the final file before each row so leftovers cannot satisfy the byte check.

If these tests fail against the current downloader, the fix belongs in how a resumed slice is verified and how ranged answers are bounded. The progress test probably needs to agree on how re-read, compared bytes are counted.